The example and test sources have drifted from the project's formatting style. Some statements are packed three to a line, some calls wrap even though they fit, and some initializer tables are aligned by hand. The code should read the way the formatter would lay it out, so that future formatting runs produce no noise and diffs stay focused on real changes.

In this example's main, each of the three triangle vertices is written as one line holding krvColor3f, krvVertex3f and krvCount together, with extra spaces to line up the coordinates such as `( 1, -1, 0)` and `( 0,  1, 0)`. The comment above says attributes come first and then krvCount moves on. That order already holds, so putting each call on its own line changes only the layout. The call sequence and the values stay exactly the same. I drop the alignment spaces because a formatter would not keep them.

The other examples have the same three-per-line triangle setup, one of them has a needlessly wrapped krvCreateWindow call, and the test file has hand-aligned case tables and stray blank lines. I probably want to reformat all of them in one pass so the codebase is consistent. No test needs new assertions. The check is that everything builds and the existing tests and examples still behave the same.